The control tool's `edid read` and `edid write` still run their own loops for sending a command, waiting on lines and judging the switcher's reply. The rest of the tool now goes through the shared session core for that. As a result, `edid write` decides that the switcher refused an upload by looking for "ERROR" anywhere in the first non-empty line that comes back. The input's EDID choice is read from the older 0-indexed status record. Both EDID commands should use the same command-and-answer handling and switcher state as everything else, so that all commands agree on what counts as an answer, a refusal or a timeout.

Today `edidRead` works in two steps. When the read names an input's own EDID source, it first fills a `DeviceStatus` by querying until `st.edid.at(readPort - 1)` has a value. It lets the line settle, then takes the inner optional as the choice and rejects "no EDID" or anything past `kLastEdidSourceIndex`. After that it calls `send` on the built command and uses the hand-written `waitFor` with a lambda that scans the first EDID data line and cuts the header off it. `edidWrite` sends `uploadEdidCommand` and treats the first non-empty line as "the reply to the upload". It then reports a refusal if that text contains "ERROR". `waitFor` and the templated `queryStatus` are going away in the runner header, and `runExchange` plus a `SwitcherState`-based `queryStatus` are taking their place. So these two commands have to move over or they will stop compiling.

For the status part, I switch to `SwitcherState` and ask `edidChoice(input)` with the 1-based port directly, so no index arithmetic is needed. The value is two layers deep. The report being present means the switcher has said something about that input. The inner optional can still be empty, meaning the input presents no EDID. The `enough` predicate should test only whether the report is present. The choice then reads `->value`, so the existing "no EDID" and out-of-range failure paths stay exactly as they are.

For the read itself, I build the command first. Because the builder returns an optional, an unbuildable command becomes `unbuilt()`, which is a usage-level failure since the arguments were already validated. I wrap the command in a `CommandExchange` awaiting "EDID data", whose classifier confirms on `isEdidDataLine` and otherwise waits. After `runExchange`, I scan `answerLine()` into the 0xFF-filled image and take the header from it. The port check on the header and everything after it stay unchanged. I prefer this to keeping a local loop: the timeout and link-failure wording then comes from one place, and the awaited name still reads "EDID data".

For the upload, I use `edidUploadExchange`, which builds the command together with its answer rules. I report a refusal when the exchange ends `Disagreed` rather than by searching the text. That moves the decision about what is an answer and what is a refusal into the core, where other front ends share it. It also stops an unrelated stray line from being taken as the upload's reply. The reply text in JSON and the plain-text output still comes from `answerLine()`, with its line end stripped. I still need to check what the upload exchange names as awaited, because that text now appears in the timeout message instead of "reply to the upload".

Other things move with this. `itemName` and `audioName` leave the runner and now live with the status formatting code, so this file needs to include `device_status.h` for `itemName`. The timeout now comes from `exchange.start` with `inv_.timeoutMs` rather than from `deadline()`. The `settle` step after the status query keeps using `deadline()`.

Tests should cover the following. A read of an input's own source uses the choice the status reports, and fails with `kExitDisagrees` both for no EDID and for an index past the last source. Non-EDID lines before the data line are skipped. A data line naming another port is still rejected. A silent switcher yields `kExitNoReply` with the awaited name in the message. For writes, a refused upload exits `kExitDisagrees` and carries the reply text, while an accepted one exits cleanly with input, slot and reply in the JSON.